The main-window helpers (show, hide, restore, drag, fade out and close) each take the whole Application, though they only use its platform. So any code that wants to show or hide the window, or fade it out, must hold the entire application object. That ties the helpers to unrelated state and makes them hard to call from narrower components, such as the list page, and hard to test on their own. They should depend only on what they actually use. Window behaviour, including the fade-out animation, must stay exactly as it is.

At present ShowMainWindow, HideMainWindow, RestoreMainWindow and DragMainWindow each take an Application& and only forward to app.platform. FadeOutAndClose also takes an Application&, and its first act is to bind a local Platform& from app.platform. It then works through that reference only for WindowRect, Pause and MoveResizeWindow; the rounding of the carried position and size is plain arithmetic that does not touch the platform. None of these functions reads settings, geometry or page state. The wide parameter is only a leftover. It also blocks the wider move toward narrower dependencies around the list page controller and tray helpers.

I will change each helper to take Platform& directly. In FadeOutAndClose the local alias then goes away, and the rest of the body keeps the same arithmetic and step loop. I'll also rewrap the MoveResizeWindow call. OpenMainWindow keeps its Application& because it reads geometry and screen size. I could pass Application and let each helper reach into it, but that keeps the coupling I am trying to remove.

The declarations in the header must change to match, and every call site must now pass app.platform. That covers ApplyStartState and the Show/Hide tray menu cases in the event loop, and probably the close path and the drag handler as well, which still need a look. A test with a fake Platform should pin down two things. First, each helper issues the same single ShowWindow or DragWindow call as before. Second, FadeOutAndClose yields the same sequence of rectangles and pauses, and does nothing to the geometry when WindowRect returns empty.